The test sources do not match the project's formatter output. In ScratchFolder's constructor, the candidate path expression wraps in a way the formatter would rewrite. Running the formatter over the tests therefore produces noise. The test code should be brought in line so formatting checks and future edits stay clean, with no change in behaviour.

ScratchFolder's constructor builds its candidate folder name from several parts: OriginalTempFolder, the "qdxtest-" prefix, the tag, the steady-clock count modulo 1000000007, and an incrementing scratchCounter. It then tries fs::create_directory until one succeeds. The problem is only in how that long concatenation is wrapped. The break currently sits after the path-join operator, which is not where the formatter puts it. I am rewriting it so the assignment breaks after the equals sign, with the parenthesised string continuation aligned the way the formatter wants.

I am not shortening the expression with a helper variable. That would change more than layout and would not match what the formatter emits. The tokens and their order stay identical, so the generated names, counter increments and retry loop behave exactly as before. The hostile-pack test file gets the same kind of reflow at the same time, in its name list, entry table and constructor initialisers. No new test is needed. The existing tests still passing, plus a clean formatter check, is what should pin this down.